When a sound starts playing, its opening is cut off. The play clock starts running the moment play is called, but the device only asks for audio later and then needs a full buffer before anything is heard. The first callback is therefore handed frames from well into the module: the callback delay plus the buffer latency are silently skipped. Music should be heard from its very first frame. The reported position should stay at 0 until that frame actually reaches the speakers, and only then advance in real time. Seeks and pausing should keep working as they do today.

Today `Player::start` takes a `now` and sets the clock running from it, with `moved` set so the next `fill` jumps to wherever the clock will be when its buffer is heard. With a latency of 1024 frames and a first callback 5 ms after the start, that callback gets frames starting at 240 + latency. The first 1264 frames of the module are never played. The cause is that the start time is taken before the device has played anything. Neither the delay until the first callback nor the buffer latency is known at that point.

I want the clock to stand at frame 0 after a start and be armed instead. I'll add a `waiting` flag, set to `running`, and start the clock stopped with `moved` false. On the first `fill` while waiting, I read the current position with `clock.at(now)` (normally 0), set the cursor there, and set the clock running from that frame at `now` plus the latency converted to nanoseconds. This relies on `PlayClock::set` holding the frame when given a `now` still in the future. Its comment should say so, and I still need to check that the implementation really holds until then. I considered simply making the first fill read from 0 while keeping the old start time. But then `heard` would report positions the listener hasn't reached yet. Starting the clock at play time plus latency also fails, because the callback delay is unknown. The `now` parameter on `start` becomes pointless, so I drop it and update the FMOD `PlaySound` caller.

Edge cases: a paused or offline start passes `running` false, so nothing gets armed and the clock stands as before. A seek that comes before the first callback moves the standing clock. The waiting branch then starts from that frame, since it reads `clock.at(now)`. I should check that clearing `moved` there doesn't fight with how `seek` uses it. Callers that measure real-time progress right after play now see the position hold at 0 for up to a couple of buffers. The SoundSystem test, the music player test and the clock benchmark each need a short sleep before their baselines.

The player test should pin down the following. `heard` at 1 ms is 0. A fill at 5 ms receives the track from frame 0. `heard` at 5 ms plus LATENCY_NS is still 0, and 10 ms after that it is 480. A fill one buffer later continues at frame 1024. The existing seek checks stay as they are.